The EEPROM image class is still called cmcEeprom and lives in radio/eeprom.h. That prefixed name does not match the project's naming style. Code that reads or writes the image should use the project-style name and include its new header, so every file names it the same way.

This header wraps channel_map helpers for the channel sheet. ChannelBitsBase forwards to TableBits. ImageWord forwards to SignedWord. IsChannelUsable forwards to IsUsableChannel. The last two take a const cmcEeprom& and include radio/eeprom.h. The image type is being renamed to EepromImage and its header to radio/eeprom_image.h. The channel_map declarations they call are switching to the new name at the same time, so these wrappers have to follow or they stop compiling. While I'm in the file, I'll wrap ChannelBitsBase over several lines for formatting; its behaviour does not change.

I'm renaming outright rather than leaving a typedef alias for the old name. An alias would let the two names drift apart across files. The other users need the same edit: field read/write, merge defaults, PositionRecord, the channel sheet controls, and the difference finder. I should still grep for any leftover use of cmcEeprom or eeprom.h. Since no logic changes, a clean build plus the existing tests is the check that matters. A small test could pin that ImageWord returns a signed value for a word with the high bit set.